The fuzz harnesses still call the parsers through the old out-parameter and optional style, and that no longer matches how the parsing helpers return results. The harnesses should use the current return conventions so they keep building and keep exercising the same properties as the API moves on.

At present, checkTime declares an int64_t, passes it to parseRFC3339 as an out-parameter and checks the bool that comes back. The JSON check calls parseJSON and receives a std::optional<Json>. Other harnesses are moving to parsers that return their value directly. pathUnescape now gives back something I can compare with text and dereference, and parseOne replaces parseJSON. So this harness has to change with them. I take parseRFC3339's result as a std::optional<int64_t>, bail out when it is empty, and copy the value into a const at, so the calendar comparison that follows keeps working unchanged. The JSON step becomes a Result<Json> from parseOne.

I rely on Result converting to bool, supporting -> for is_array and size, and having has_value, because the encodability check elsewhere calls it. That still needs a check against Result's definition. The properties under test stay the same: a timestamp that parses must agree with the C library's reading of it, and an array that decodes must yield one record per element.